In the Open dialog, two things go wrong. A word file whose name is in the Windows code page cannot be picked, because Qt's dialog does not show such names. Picking something that is not a plain file, such as a folder, a pipe or a device, is handed straight to the opener and may hang it or fail. The open dialog should offer to repair unshowable names in every folder the user walks to. It should refuse non-files with a warning while the user can still choose again.

Right now askFileName runs the QFileDialog once. It returns std::nullopt on cancel or an empty selection, and otherwise returns the first selected path with native separators, without checking what that path is. Nothing helps with names that Qt cannot display. For open dialogs only, I connect directoryEntered to offerNameRepair, so each folder entered gets the offer. I keep a set of names already offered so the user is not asked twice about the same names. That set comes from request.namesOffered when the caller passes one, and falls back to the platform's own namesOffered_. frmMain's Menu_Open_Click therefore needs to pass its namesOffered_, so the dialog shares the set the command-line path uses.

For non-files, checking after the dialog closes would force the user to start over. Instead I loop on exec(). If the chosen path exists but is not a regular file, I warn with the file name and the request title, or the dialog's title when the request has none, and reopen the dialog. Paths that do not exist still pass through, and save dialogs are untouched. Separately, argumentPath can probably return an empty string, so the command-line entry should skip openWordFile in that case. Tests should pin that a folder choice warns and reopens, that a real file returns, and that cancel yields nullopt.